The code's layout is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Short functions are split over several lines, and continuation lines line up in different ways. The source should follow one formatting style so that future changes show only real edits.

In this header, the trailing comments on the RelativeDates text helpers (dateTimeText, minuteText, dateText, monthText) are aligned into a column that starts two spaces past the longest declaration. Across the project, other headers also put two spaces before the trailing comment, as UserRecord, NewsRecord and RandomText show. So this header is in step with them, and they all move to one space together. The fix is whitespace only. I shift the comment column one space left so it sits one space after the longest line, dateTimeText's. The other comments stay lined up under it. The format-string comments and the declarations keep their exact text.

This header is one part of a wider formatter pass. That pass also folds short function bodies onto one line, labels closing namespaces, and indents continuation lines by a fixed amount. Nothing about behaviour changes. The test is simply that the build still compiles and the formatter reports no further edits on a second run.